The Paradox table reader accepts header version bytes 13 to 15. Fuzzing found a version-15 table, flagged as encrypted, that pxlib reads differently from one build to the next. The record count and the blocks it walks depend on whatever memory held. Such tables should be refused before pxlib ever looks at them, with a clear bad-format error that says the version is unknown. Versions 3 through 12 must keep reading as before. A table read must be deterministic, and damaged or odd files must never give garbage rows.

Before handing a file to pxlib, checkTableFile sanity-checks the header. For the version byte at offset 57 it currently lets through anything from 3 to 15. pxlib also takes 13 to 15, but it reads no data header for them. For an "encrypted" table it then decrypts blocks with a key it never read, so it is working from uninitialised state. The fuzz corpus file paradox-broken-block-chain is exactly this case: version 15, the encryption flag set, no key.

The fix I want is to tighten the accepted range to 3..12, covering Paradox 3.x (3 and 4) up to 7 and later (12), and to return the same "unknown version" message for everything else. I could instead try to treat 13–15 as "no encryption" or zero the key. But that would mean guessing at a format pxlib doesn't really parse, and the result would still rest on pxlib's handling of a header it skips. Refusing up front is simpler and deterministic. A comment at the check should explain why 13–15 are out, so nobody widens it again.

For tests, I'll add versions 13, 15 and 2 to the existing table of damaged headers, which expect DbError::Kind::BadFormat. That covers both edges of the range. I'll also add a dedicated test built on the corpus file. It drops the harness's leading kind byte and asserts that byte 57 really is 15. Then it rewrites byte 57 to 13, 14 and 15 in turn and expects BadFormat with "unknown version" in the message; a successful read counts as a failure and reports the row count. As a control, the same bytes with version 12 must read exactly one record. That proves the refusal comes from the version check and not from some other damage in the file.